The screenshot program's text-preview image is poor. The floating text preview sits at cell 30,30, which is probably on the busy part of the design, and it shows a long wrapping sample meant for the dialog. The preview should sit in the free area to the right of "730" and show a short two-line text. The dialog screenshot should still show the long wrapping text.

Today the program sets one long multi-line text in the text dialog: "Hello", a blank line, and a line meant to wrap. It triggers the text action and moves the mouse to the centre of CellRect(30, 30). It saves text-preview.png, then shows the dialog and saves text-dialog.png with the same text. Those cells probably overlap the drawn "730" design, so the preview gets lost in it, and the long sentence makes a clumsy placement preview. I will use "Hello\nworld" for the preview and move the mouse to cell 64, 44, which should be free space right of "730". I am adding a comment to say so.

The long text still suits the dialog shot, because it shows wrapping in the memo. So I set it after the preview is saved. Before that I trigger ActionEscape to end the placement mode, so the editor no longer holds a text preview when the dialog is captured. I still need to check that 64, 44 lands in free space at the 800×520 form size. The check is to compare both images by eye.